The program's file dialogs hang when they list a folder such as /proc that holds a file without an extension, like kmsg. Qt's own file list opens such a file to guess its type, and that read never returns. Every dialog the program shows, both file and folder pickers, should name and draw each file without opening it.

Configure and ConfigureFolder both switch the dialog to Qt's own dialog with DontUseNativeDialog and leave Qt's default icon provider in place. That provider opens files without an extension to work out their type, so one blocking file freezes the whole dialog. The Chinese column model already builds its type text from the file name alone. I mean to put that naming, plus icons chosen the same way, into one shared icon provider in a new file_kind_icons header. UseFileKindIcons installs it on a dialog, and the column model's TypeName calls it. The rule stays the same: "文件夹" for a folder, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". I install it in both Configure paths because the folder dialog may never get the Chinese columns. The preview loader has a similar trap with a zero-size file that blocks on read, so it should skip reading when the size is 0.

The test writes a file named kmsg and watches it with inotify for IN_OPEN and IN_ACCESS. Asking FileKindIcons for its type and its icon must cause no open event. It also checks the type strings and that both configured dialogs report FileKindIcons as their iconProvider.